For the SO(4) bispectrum kind that takes its size from `l_max`, the descriptor width is wrong when `l_max` is negative. A very negative value such as `INT32_MIN` should give no triples, so the width should be zero, exactly as it is for -1. It does not reliably do that today. Widths should agree with the triples actually built, and the existing overflow and argument errors should stay as they are.

Today `so4_two_j_max` returns `max(twojmax, 0)` for the Snap kind. For the other SO(4) kind it returns `2 * l_max`, computed in 64 bits. For `l_max = -1` that is -2, and for `INT32_MIN` it is -2^32, which does not fit in 32 bits. The triple-listing path, probably through `build_so4_index_triples`, expects a 32-bit J. It already yields nothing for -1, but a value that does not fit can wrap, or be rejected like the too-large case, so the width no longer reflects "no triples". Mapping -2^32 to 0 would be wrong, since J = 0 lists the triple (0, 0, 0). I will clamp the result from below at -1. Every negative J means the same empty list, and -1 always fits. I will not clamp from above: `2 * INT32_MAX` should still be refused, and I expect that to surface as `std::invalid_argument`, though I should confirm where that check lives.

The test should go through `pyxtal_width` with raw parameters. For SO4 numbers it should expect width 0 at both -1 and `INT32_MIN`, and `std::invalid_argument` at `INT32_MAX`. For Snap, a negative `twojmax` counts as 0 and gives width 1. While I'm there, I'll pin the SO(3) power widths as well: 24 for n_max = l_max = 3, the negative -6 left for array creation to refuse, and `std::overflow_error` at `INT32_MAX`.